The C++ sources do not follow one layout. Include lists are in no particular order. Some short functions sit on one line and others span three. Single-statement `if` bodies are split across two lines in some places and joined in others. Long calls are wrapped by hand, or not at all. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. Contributors also cannot tell which style to follow. The codebase should have one consistent, automatically reproducible formatting, with no change to behaviour.

The file holds the device link: TCP connect, write, ack reading and disconnect, plus serial open, write and close. It is correct but inconsistently laid out. Trivial members such as `DefaultSerialDevices`, `IsTcpConnected` and `WriteTcpByte` are squeezed onto one line. Guard clauses like `if (spSerPort->isOpen()) spSerPort->close();` are broken over two lines. The include list puts `core/QuorvelError.h` after the config headers. The other sources touched alongside show the same mixture. The command-line tool's includes are in a haphazard order, and the virtual board and UDP helpers have one-line functions and over-long `arg` chains and `bind` calls.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing one file by hand would not stop the drift. I would rather run one formatter configuration over the whole tree, so the result can be re-created and checked mechanically. The rules I settle on are these. Function bodies always go on their own lines, even when trivial. A single-statement `if` whose body fits stays on one line. Continuation arguments align under the opening parenthesis. Includes are sorted within each block.

Sorting is plain character order, and that has a visible effect. `core/QuorvelError.h` now comes before `core/board/...` and `core/config/...`, because an uppercase letter sorts before lowercase ones. In the command-line tool `service/BoardService.h` moves to the end, `<QDir>` comes before `<QFile>`, and `<cstdio>` lands between `<csignal>` and `<sys/socket.h>`. Reordering only matters if some header silently depended on an earlier include. I still need to build everything to confirm that each header is self-contained.

Some statements stay split on purpose because the joined form would run past the column limit. In `DisconnectTcp`, the check on `waitForDisconnected(1000)` keeps its body on the next line. In `ReadAck`, the `throw` with its ternary message stays wrapped, and the `if` on the connection state still has its body on a separate line. The `connectToHost` call becomes too long on one line, so its last argument wraps and aligns under the first. Comments are left as they are, including the trailing note on `readAll()` and the ones on draining and modem lines. The `kConnectTimeoutMs` and `kSerialWriteTimeoutMs` usages, the baud table {2400, 4800, 9600} and the index bounds check keep exactly the same logic. Besides the include order, only whitespace and line breaks move.

Beyond this file, the same formatting has to cover every other source, so the codebase ends up uniform rather than half-converted. That covers the tool's `readBoard` and `scalarText` helpers, the virtual board's `start`, `bindUdp` and `onConnection`, and `UdpPort`. The help-text raw string in the tool gets its assignment split onto a new line. Its contents must not change, because the text is user-facing. Probably the build or CI should also gain a format check, so drift is caught early, but that still needs a decision.

Since nothing should change semantically, the test is the existing suite plus a clean build. Beyond that, a check should confirm that running the formatter again over the tree produces no further changes, so the layout stays fixed. It would also help to compare the compiled output, or at least the token stream, of a file like this before and after. That would show the reformatting touched nothing but whitespace and include order.